The simulated USB adapters cannot reproduce a faulty loop-back plug whose MISO returns the MOSI bit one clock late. They also cannot reproduce uneven bit-bang timing. Self-tests and engines need both faults to be provokable, repeatably from the seed, through new VQLISP_SIM items such as miso-lag and usb-jitter.

SimOptions holds the cable-level faults: misoStuckAt, powered, the adapter chip, and usbUnplugAfter. Nothing in it describes a lagging loop-back plug, and nothing varies the timing of a synchronous bit-bang byte period. I am adding two members. The first is a misoLag bool, false by default, which the target factory passes to the USB loop-back plug. The plug then answers with MOSI as it was at SCK's previous fall instead of live MOSI. The second is usbJitterUs, a double that defaults to 0.0. It is the most by which each byte period is lengthened, and each period's share is drawn from chip.seed. I reuse chip.seed rather than adding a separate jitter seed, so that one seed= makes every random fault repeatable.

Edge cases. miso-lag=1 with any target other than the USB loop-back must be refused, otherwise the lag would pass unnoticed. seed= has to be accepted without a chip when usb-jitter is given. The parser caps jitter at 1000 µs and rejects negative values. The adapter model still needs a look to see where byte periods get lengthened. Tests should pin down four things: a self-test catches the lagging plug, a non-lagging plug echoes MOSI, jitter is identical for equal seeds, and the refusals fire.